The download benchmark source does not follow the project's formatting style. Several lines run past the column limit, including the sqrt-based side computation, the satellite server URL assignment and the tiles-per-second counter. Long argument vectors and the BENCHMARK registration chains are packed unevenly, and the template header is laid out differently from other code. Running the formatter over the tree therefore rewrites this file. I want the file brought into line with the formatter's output so that formatting checks pass and later reviews show only real changes. Benchmark behaviour must stay exactly the same.

The benchmark file starts child processes for tessaro, curl and aria2c and times them through Measure. It reports tiles, tiles_per_second and max_rss_kb as counters. None of that logic is wrong. The trouble is layout. Some lines are well over what looks like a 100-column limit. The clearest cases are the side computation in RequestOf, the SatServer URL concatenation in Addresses, and the ternary that computes tiles_per_second. Other lines are wrapped by hand in a way the formatter would not choose. Those include the tessaro argument vector, the curl and aria2c vectors, and the BENCHMARK chains that put several ->Args calls on one or two lines.

The cause is simply that this file was written or edited without running the formatter. Neighbouring sources are being brought into the same style at the same time. The list-command benchmark gets the same sqrt wrapping and a reflowed RunToDevNull call. Its headers are re-sorted so that fcntl.h comes before filesystem. The tile URL code and the settings code get short function bodies broken out of single lines. So I am not inventing a style here. I am letting the tool apply the configured style, and I take whatever it produces instead of hand-tuning.

That decides how I handle each case. The template declaration goes on one line with the function, which matches what the formatter does with "template <typename Make> void Measure". When the tessaro argument vector overflows, the formatter gives one element per line, because it is a braced list with a trailing element that does not fit. The aria2c vector ends up in aligned columns and the curl vector on a single continuation line. These differ from each other, but they are the formatter's own choices, and fighting them would only bring the diff back on the next run. Likewise, once the BENCHMARK chains for BM_Tessaro and BM_CurlSequential exceed the limit, they become one call per line. BM_CurlParallel and BM_Aria2c still fit and stay on one line.

The main risk in a layout-only change is changing meaning by accident, so I check the vectors element by element. The tessaro arguments must keep the same order: binary, load, --level, level, the --extent text, --dir, the files path, --connections, count, --tiles-at-once, 1000000000, --config and the store.ini path. The later --set pushes are untouched. The curl vector must keep -s, -Z, --parallel-max, n, -K and the config path in that order. The aria2c vector must keep -q, -j, n, -d, the files dir, -i, input and --auto-file-renaming=false. The registered Args pairs must stay at 1000/1, 4096/1, 4096/16 and 100000/16 for tessaro, at 1000/1 and 4096/1 for sequential curl, and at 4096/16 for the parallel tools. Both UseManualTime and the millisecond unit remain.

Nothing else in this file needs to change. The comment describing the 1000-tile sizes as the CI smoke run still applies. The include paths that moved in other files, such as the UiPort and MapHost headers and the error report and tile file headers, are separate refactors and probably do not touch this file's includes. I should still check that it builds against the moved headers.

For verification, the benchmark should build and the smoke sizes should run with the same counters as before. That shows the argument lists were not disturbed. The more useful guard is a formatter check over the sources. Running the formatter again on this file should produce no changes, which is what stops this drift from coming back.